The stroke-rate tuning tests repeat the same setup in almost every case. Each one sets 4 strokes a minute, builds a well with a 5-second down stroke and some up-stroke work, starts automatic mode, runs the tuner for a number of cycles, checks the cycle count, and then checks that the rate settles near 4 and stops changing. That copied block hides what each test is really about: the unit configuration and the well's load. The tests should share this setup and the settle check, so each one states only its own differences. The behaviour they check and their limits must stay as they are.

Today almost every test in StrokeRateTuningTest sets up the well the same way. It sets config->nSwings.value to 4, fills a CycleScript with an upWork value and downMs of 5000, calls startIn(kModeAutomatic, true), runs tune(n, well) and asserts that turns.size() equals n. Most tests then check settledFrom(turns, 4, 0.1f) against a cycle bound and call steady over the last few turns. Across the tests only a few things change: the up-stroke work, the cycle count, the settle bound and the steady window. So I want a fixture method, tuneToFourStrokes(upWork, cycles), that does the shared setup and returns the turns. I also want a static expectSettled(turns, within, steadyFor) for the two-part settle check.

With a helper that returns a value I cannot use ASSERT_EQ on the size. gtest's ASSERT macros return from the function, and that only compiles in a function returning void. So inside the helper the size check becomes EXPECT_EQ. I still need to stop a test before it touches turns.back() on an empty vector. The two unit-switching tests and the without-switching test read turns.back() first thing, so each of them gets an ASSERT_FALSE(turns.empty()). If the count is wrong but the vector is not empty, the EXPECT_EQ in the helper still reports it.

The steady function walks from turns.size() - last. If there are fewer turns than the window, that start index wraps around as an unsigned value. So expectSettled checks turns.size() >= steadyFor before calling steady, and a short run fails that check cleanly. The settle bound is now passed as a size_t, so it compares against settledFrom the same way the old literal 6u, 8u and 9u bounds did.

The per-test values carry over unchanged. The one-unit test uses 392 work over 12 cycles, settles within 6 and stays steady over 4. The two-unit test uses 784 with the same bounds. The 1.5 ratio test uses 735 over 14 cycles with a bound of 8. The unit-joining test uses 700 over 14 cycles with a bound of 9. The unit-leaving test uses 300 over 10 cycles with a bound of 6, and keeps its shorter steady window of 3. The without-switching test uses 700 over 6 cycles. It never reaches 4 strokes, so it does not get expectSettled. It keeps its own check that f1 sits at 50 and its direct steady(turns, 4) call. The comments that explain each upWork figure, such as 9.8 s at 40 Hz, stay next to the call. Where they describe a situation rather than a number, they become full-sentence comments above it. Settings that really differ per test stay in the test body: pu2Mode, perfIncMode, the frequency ratio and the starting drive frequencies.

I considered a parameterized test. But each case ends with different assertions: ratio checks, journal entries, and the one-way join of the second unit. So a small helper pair fits better than forcing everything into one table. I also keep downMs fixed at 5000 inside the helper, because no test varies it. The helper's comment says so: 5 s down, starting at the bottom, 15 s a cycle.

Nothing outside this test file depends on these helpers. The separate writeAll consolidation going in alongside does not touch these tests. What the tests must pin down stays the same: the rate reaches 4 within the stated cycle, the drive settings stop changing, and the unit-switching rules hold. The refactor should leave every test passing or failing for exactly the same reasons as before.